The small icon beside each PDF in the file list should always show the first page of that file. Today the icon goes through the same preview description as the page preview, which probably carries the entry's chosen pages as well as its path and password. Editing a file's page selection should not change which thumbnail the list asks for, or cause it to be fetched again, because the file's first page has not changed. The list icon should depend only on the file and its password.

Right now `rowIcon` calls `sourceFor(entry)` and uses the resulting `PreviewSource` both to build the `ThumbnailKey` and to call `wantFirstPage`. `listChanged` and `thumbnailReady` also take the path from `sourceFor`. The preview pane needs that helper because it shows the chosen pages. For the list icon, though, any page selection it passes along is probably irrelevant at best. At worst it makes the request depend on a setting that cannot change the first page.

I'll stop going through `sourceFor` in these three places. The key's path will come straight from `fromStdPath(entry.path)`. The request becomes `{key.path, QString::fromStdString(entry.password), std::nullopt}`, so only the file and its password reach the thumbnail service and no page selection goes with it. I'll add a comment there saying why. I could instead add a flag to `sourceFor`, but that helper's job is to describe what the preview shows, so building the source right here is clearer. The path has to be worked out the same way in `rowIcon`, `listChanged` (for the set of live paths and their `FileStamp`) and `thumbnailReady`. If they differ, a finished thumbnail would not match any row, and stale-file checks would look at the wrong key. Two rows for the same file share one key, and `thumbnailReady` already marks every matching row.

While I'm here, `iconDeviceBox` can just return `rowIconBox * table_.devicePixelRatioF()`. Qt's QSize-by-real product rounds each side to the nearest integer, which for these positive sizes should give what the hand-written `std::lround` gave, so `<cmath>` can go. `PreviewPane::deviceBox` gets the same cleanup.

A test should check three things. Changing an entry's chosen pages leaves its icon key unchanged and the cached icon is still found. The request reaching the thumbnails service carries the password and no pages. A ready thumbnail for the path refreshes every row that uses that file.